In background mode the window's thread still does heavy work that belongs on the worker. When a status read arrives, the window parses the raw porcelain text itself, both in the full status apply and in the poll that notices outside changes. When the history list is replaced by a fresh load, the old list of tens of thousands of commits is freed on the window's thread, which takes about a frame's worth of time. Both cause visible stutter in large repositories. The window's thread should only take results that are ready to use. The synchronous mode should behave exactly as it does now.

At present `read_status` runs on the worker but returns only the raw text, and `apply_status` calls `worktree::parse(*text)` when the result comes back. The poll job works the same way: its closure compares the text with `raw_status` and, if the text differs, parses it inside the apply. For a big worktree that parse is real work on the window's thread. History has the same kind of cost. In `take_rows` and in the non-streamed branch of `apply_history`, `commits = std::move(...)` destroys the old vector in place, so every `Commit` is freed right there on the window's thread.

For status, I will parse where the text is read. `StatusRead` gets a `Changes` field that `read_status` fills whenever `read.text->ok()`, and `apply_status` moves it into `changes` instead of parsing. The poll lambda parses before it returns its closure and moves the parsed result in. That means a poll whose text matches `raw_status` parses for nothing, but only on the worker, which is the cheaper trade. The error path in `apply_status` still resets to an empty `Changes`.

For the old commit list, I use `std::exchange` to pull it out and pass it to a `dispose` helper. That helper submits a job that owns the vector through a shared_ptr, resets it, and returns an empty apply. The job's `std::function` needs to be copyable, which is why the vector goes in a shared_ptr rather than being captured by value. The helper does nothing special, and the vector is simply freed in place, when there is no runner, when the mode is not Background, or when the vector is empty. So Inline and Waiting modes keep their current behaviour.

The job needs its own `Topic::Dispose`. `covers` must return false for it so a newer dispose never drops an older one. It goes under `Kind::Read`. I should confirm that nothing in the job queue assumes a Read always produces a visible result, and that the empty label "" is fine to pass.

Tests should check three things. After a reload in background mode, `changes` still matches the status text. The poll path still bumps `files_version_` only when the text differs. Replacing the history list leaves the new `commits` intact, and the dispose job runs without touching any session state.